The scaling benchmark for the report editor covers only paste and the undo of a delete, and only compares 2,000 with 4,000 controls. Delete itself and the undo of a paste go unmeasured, and a step whose cost climbs faster only beyond 4,000 controls can slip through. The benchmark should hold all four steps (paste, undo of paste, delete, undo of delete) to the same bound of at most 2.2 times the work for twice the controls, up to 8,000 controls. After an undo it should confirm that the design view shows every control again. A profiler should also be able to count each step on its own.

Today each benchmark passes a `Step` callback to `measureScaling`. `pasteRun` times only `PasteClipboard` and takes the paste back with an untimed `Undo`. `undoDeleteRun` runs `DeleteSelection` untimed and times only the `Undo` after it. `leastOn` opens a report, keeps the least time over `RunsPerSize` runs and closes it. `measureScaling` compares 2,000 with 4,000 controls and measures again up to `Attempts` times while the ratio is above `MostForTwice`. Two of the four edits a user actually does are already run in every pass but never timed. With only two sizes, one ratio can hide growth that only shows at larger sizes.

Since every run already pastes, undoes, deletes and undoes, I am merging them into one `runSteps` that times all four and returns an array of times indexed by a step kind. That is cheaper than four separate callbacks that would each reopen reports of three sizes. The four benchmarks then read one shared measurement: a function-local static `scaling()` measures once and the other three reuse it. On each repeat attempt, every step keeps whichever set of times gave it the lower worst ratio, and the repeats stop once no step is over the bound. Each benchmark then reports its own `ms_` counters for 2,000, 4,000 and 8,000 controls and `ratio_` counters for 4,000 and 8,000. It fails on the first adjacent pair whose ratio is above 2.2, and the message names the step and both sizes. A failure to open or to do the work is kept in the shared result, and every benchmark skips with that same message.

For profiling, each timed call goes through a `[[gnu::noinline]]` template `timedStep`. Callgrind can then toggle collection on it by name and dump one count per step, in a fixed order. Under valgrind the instruction counts do not suffer from scheduling noise, so one run per size and one attempt are enough. `RunsPerSize` and `Attempts` therefore become runtime constants that check `RUNNING_ON_VALGRIND`. The header is included only if `__has_include` finds it, so builds without valgrind still compile and simply use three of each.

The checks get stricter. The undo of a paste now has to restore the exact drawing order, not just the count. Its message keeps the counts and adds ", not in their order" when the count matches but the order does not. The delete count is now measured against the count taken at the start of the run. After the undo of a delete, I count the non-null `TablCtl` entries up to `TablCtlUBound()` and require that they equal the controls there were before. This catches an undo that restores the engine controls but leaves design controls missing.

Edge cases: the ratio still clamps both times to at least 1 microsecond so it never divides by zero. All four steps still run on every size even if only one step is over the bound, because they share the same passes. A step that fails its own check aborts the whole measurement, not just its own benchmark, which seems right since the steps depend on one another.

The related work in other files, where the design link moves out of the `EditControlIndex` property into the document's `DesignLink`, is probably what makes these steps scale. Those files add a test that opening, deleting and undoing write no link property and that what the report saves stays byte-identical, and they add a heap bound per design control. Here I only have to keep the timings and the correctness checks honest about all four steps at three sizes.